When the input is a recorded Motion-JPEG video, each image is already stored as a JPEG. Today every decoded frame is encoded to JPEG again wherever JPEG bytes are written out: the clip recorder does this, and probably the timelapse as well. That costs processor time on every frame and loses quality each time a stored image is re-encoded. Clips and timelapse stills made from such a video should keep the video's own JPEG bytes unchanged when those bytes can be matched to the decoded image. Other videos should behave as they do now.

Right now `videoInput` opens the file with an OpenCV `VideoCapture` and decodes one frame per call. It sets `mediaMillis` from `CAP_PROP_POS_MSEC`, or from `millisOf(index, fps)` when fps is positive, the position is not positive and the index is not zero. The item carries only the decoded `cv::Mat`, so anything downstream that wants a JPEG has to run `imencode` again. The JPEG of each frame is in the file, but OpenCV does not give it to us. The only way I have to reach it is to demux the same file a second time with libavformat, which is what the new `MjpegPackets` class wraps.

Each packet from that second reader has a time in milliseconds measured from the stream's start, the same way OpenCV counts its position. So I match packets to decoded frames by time, not by count. OpenCV may skip or drop a packet, and a count would then drift out of step. `storedJpeg` keeps one pending packet. It drops any packet more than half a millisecond before the frame's position and hands over the one within that window. If the next packet is later than that, it returns nothing and keeps the packet for the following frame. The state lives in shared pointers captured by the decoder lambda. That is fine because a video decodes on one thread.

There are edge cases. If `open` fails (not Motion-JPEG, no video stream), `packets` is reset and nothing changes for that video. Frames whose time came from the fps fallback get no JPEG, because their position cannot be trusted. Frames that are not `CV_8UC3` also get none, since the stored JPEG would not match what downstream would otherwise encode from `eightBitColour`. When no packet matches, the item falls back to today's encoding.

`RecordedInput::Item` gains a `jpeg` field. That field has to reach the frame the recorders see: `ClipRecorder::framed` uses `frame.jpeg`, and the timelapse `Still` gains one. The ring now holds shared JPEG buffers, and the clip's size comes from the frame, not from an empty Mat. How `Item.jpeg` reaches `Frame` still needs checking. Tests should cover the following:
- an MJPEG file gives byte-identical JPEGs for every frame;
- a file that is not MJPEG gives no JPEG;
- a timestamp gap or a skipped packet does not shift later matches;
- at the end of the packets, no JPEG is given.